The sentence-joining in `LoadNotes::messageNaming` is hard to read. The cut and notes parts each use a different one-line idiom to add a separating space, and each builds throwaway strings. It should be clearer and consistent while producing exactly the same message text.

Today `messageNaming` starts with the final-states sentence if `finalStates_` is non-empty. It then appends the cut sentence and the left-out notes sentence, each preceded by a space only when `text` already holds something. The cut branch wraps a ternary in `std::string(...)` and concatenates several temporaries. The notes branch relies on `const char*` plus the `std::string` returned by `leftOutText`. Both give correct output, but the two forms differ and neither is easy to scan.

I'll give each optional part a small block. It appends a single space character when `text` is non-empty, then appends the part. This matches the current condition exactly, so output stays the same: no leading space when earlier parts are absent, and exactly one space between parts. A test should cover every combination of the three members being empty or set, including all empty returning an empty string. That pins the separators and shows the wording is unchanged.